When a random counter has no seed set, each run in the converter window draws values that cannot be reproduced. The user gets no way to obtain the same data again, and a save keeps nothing that would bring it back. What I want is for a run to pick a seed wherever none is set and show it in that counter's row. The next run should then give identical output, and the seed should count as an unsaved change so a save keeps it. The drawn values must still fall inside the counter's range.

Right now ConverterDialog::GatherExpansionInput is const. It builds the input straight from documentShown() and hands it to the run. A counter or array with an empty seed therefore gets fresh randomness somewhere further down, and that seed never comes back to the window. My plan is to draw the missing seeds once for the whole run with fillFreshSeeds, so every range in that run draws alike. I then copy each seed that differs back into the shown document's counters and arrays and call showDocument only when something actually changed. That is why the method can no longer be const. Because the seed now sits in the shown record, fieldsChangedSinceSave naturally reports true, so a save keeps it with no extra bookkeeping.

An alternative is to keep the seed hidden inside the dialog for reuse on the next run. But then a save would lose it, and the user could not see or copy it. Putting it into the row answers both problems.

The test for this file needs a settings file with a random counter (Kind1=3) that has no seed and a range of -3 to 1000000. Before the run nothing counts as changed. After the run I check four things. The seed in the document reads as non-zero. The style summary for row 0 contains "シード" followed by the seed. The fields now count as changed. Every output line parses to a number within the range. A second run must give the same text and keep the same seed. Negative minimums and a wide maximum go into the test on purpose, to catch range mistakes.